When a design file holds an equation record the editor could never have produced, the open shows only the generic "file corrupted" warning. The analysis variable then quietly resets to empty, and the user is not told which trace vanished or why. An out-of-range choice of what a feedback or limit current source senses also goes unnamed. Both should be reported the way other replaced values already are, at open, in the replaced-values message. The equation should be named by its graph and variable, with the reason it was dropped. Saving the design again should then open cleanly.

Today CEquation::Serialize reads the record header and the fields, then asks TokensPlausible whether the state is one the editor can leave behind. On a false answer it calls WarnFileCorrupted, reports message 2504 and falls back to InitDefaults. The only answer is a BOOL, so nothing downstream can say which check failed. The result is the unspecific corruption warning and a variable that is silently empty. Every other value the read replaces, bar the sensed-current choice, is already named by section and field through NoteReplacedValue. Equations are the other odd one out.

I want the plausibility check to return a reason instead of a flag. I will turn it into a WhyImplausible that returns an empty string when the record is fine. Otherwise it returns a phrase such as "its last entry is of kind %d, which the editor does not make", "entry %d is operator %d, which the editor does not offer", "entry %d is waveform variable %d, which the catalogue does not hold", "entry %d is missing", or the parentheses-count mismatch. Entries are numbered from 1 for the user. I will split the loading into a Load that hands back that reason and, if asked, the equation's text before it is reset. Whoever owns the graph context can then compose the message. I can't build that message inside CEquation because it doesn't know its graph title or variable number. That is why I pass the reason out rather than formatting it in place. Serialize keeps its old behaviour of warning on corruption for callers that use it directly. The analysis config will probably need to call Load per variable and compose "Time N Graph ("title"), Variable N "text": reason; the variable was dropped", leaving out the title when the graph is untitled. I still need to check that path.

There is one interaction to get right. A dropped token may also carry a non-finite number that the read already replaced. If I leave that, the later pass that names non-finite numbers would report it separately, or feed the unspecific warning. In Load, before InitDefaults, I take each token's replaced-number record with TakeNonFiniteRead, so it goes away with its variable. Taking it before the reset matters, because afterwards the tokens are gone.

The sensed-current choice is a separate gap, but it is the same kind of gap. m_iSensedCurrent on the feedback VIS and limit VISCL sources is an enumeration. A value the program never writes is replaced on read, but nobody names it. In NameNonFiniteNumbers I will add a loop over both sources that calls TakeReplacedChoice and, when it fires, calls NoteReplacedValue under control.SectionName() with "<source> sensed current", the read value and the value used. That needs Format in the equation file for the reason strings.

The tests should pin exact messages, not just "something was reported". For the equation I will set a sample "< v12 > * ( 2 + 3 )" on all four variables with distinct graph titles, one empty. Then I spoil one field per case: the left or right count too high, uneven counts, last entry 5 or -1, token kind 0 or 65535, operator 9, variable id 510. I also need a case that combines a bad kind with a NaN number, to show the NaN isn't named on its own. Each case must show the box empty at open and the single replaced-values box from ReportOpenedValues with the named line. Only the spoiled variable should be reset, and the others must equal the source.

Finally, saving and reopening must be silent, with nothing left in TakeReplacedValues. For the current sources, I will set 7 and -1 and expect both to be named with SENSE_PRIMARY_SWITCH used, and the fields holding that default.